The foreign-address part of the PA-40 header is hard to read and its test tells a misleading story. The locals holding the filer form's fields carry names like a "line" and a "place", and the comment speaks of a "first line" and a "country line", while the fields actually read are the filer's city and foreign country. The header test fills the filer's city with a street and its country with a city name. We want the code and the test to say plainly what each filer field holds. What the header produces must stay exactly as it is.

When the filer form's foreign-address box is marked, no PO box is marked and the PA second-line box is not marked, computePA40Header builds address line one from FedFilerInfo::kCity, then appends the foreign province and postal code, each only when it is not empty. It puts FedFilerInfo::kForeignCountry into PA40::kCity, sets the state code to "OC", and protects and nulls the ZIP code. That logic is right. The trouble is the wording. The locals filerLine and filerPlace, and the comment about "the filer form's first line" and "its country line the city", suggest that kCity holds a street line and that kForeignCountry is a place standing in for a city. That reading is probably what led the header test to feed "1 HIGH ST" into the city and "LONDON" into the country.

I will rename the four locals after the fields they hold: foreignCity, foreignCountry, foreignProvince and foreignPostalCode. I will rewrite the comment to say that the city, province and postal code make line one and that the country takes the place of the city. I am splitting the one declaration of these locals into two and keeping the loop that appends a part only when it is non-empty. Folding these into a helper is not needed for a naming fix, and it would make it harder to check that behaviour is unchanged.

Empty parts still get no stray space. The PO-box branch and the second-line branch are untouched, and so is the non-foreign branch. In the not-foreign case the filer fields are still read, but only the street is used.

The header test should keep its shape with realistic data. LONDON goes in the city and UNITED KINGDOM in the country, with WESTMINSTER and SW1A 1AA as province and postal code. It should then expect "LONDON WESTMINSTER SW1A 1AA" on line one, "FLAT 2" on line two, "UNITED KINGDOM" in kCity, "OC" in the state code, and a null, protected ZIP. Other naming cleanups are landing alongside this, in field names and mapping tables. They are unrelated to this branch, but I should make sure everything still builds together.